A TextField with no maximum length still silently truncates long input, pasted text included, at 32767 UTF-16 units, because that is QLineEdit's built-in cap. "No maximum" should mean no limit at all, so long values such as pasted tokens or paths arrive intact.

Right now TextField::setMaxLength stores the clamped count in _maxLength. When that is zero it hands 32767 to the underlying QLineEdit editor, and the comment there notes that QLineEdit counts UTF-16 units and cuts longer input, pasted text included. The constructor never touches the editor's max length, so a freshly built field also keeps QLineEdit's default of 32767. Either way, a field documented as unlimited quietly drops anything beyond that. The fix is to use the largest int in both places, which the editor accepts. That makes the editor effectively uncapped while the explicit-limit path stays as it is. Adding a separate "unlimited" mode flag would duplicate what _maxLength == 0 already means.

For edge cases, negative counts still clamp to zero and so become unlimited. A positive limit still truncates in UTF-16 units, not characters. I should check whether any counter or stateChanged logic reads the editor's maxLength rather than _maxLength, since that would now report a huge number. A test should paste or set text longer than 32767 units into a default field and into one reset with setMaxLength(0), and confirm text() returns it unchanged. It should also confirm that a positive limit still truncates.